When a song (typically an audiobook) has no lyrics file and no embedded lyrics, the lyrics view shows nothing, even though the file carries chapters. The chapter titles should appear there as timed lines, each highlighted while its chapter plays. Chapters belong exactly where the file places them, so they must not be offset or shifted the way lyric lines can be.

Today loadLyrics tries a lyrics file first and then the embedded lyrics. Whatever loads always gets lyricsOffset set to 2, and lyricsShiftMs is taken from the remembered per-song offsets. shiftLyrics also lets the user nudge and store a shift. For a book without lyrics, lyricsLoaded ends up false and the view stays empty. The lyrics object is getting a loadChapters that turns the file's chapters into timed lines, titled at each chapter's start. I will only fall back to it when neither lyrics source loaded, so real lyrics always win. I will keep a lyricsAreChapters flag beside lyricsShiftMs and fold it into lyricsLoaded, so the lcdsleep call and the display treat chapters as loaded lines.

Chapters need different timing from lyrics. A chapter is current while it plays, so the lead offset has to be 0 and not 2. Any stored shift for the song must be forced to 0 after it is read. shiftLyrics must return early for chapters, so it neither changes nor stores a shift for them. A test should check three things. A file with lyrics still shows lyrics with offset 2. A chapter-only file shows the chapters with zero offset and zero shift, even when a shift was stored earlier. Shift attempts on chapters leave the stored offsets untouched.